A database created with a page size from 41 to 49 bytes leaves too little data room on each page for the 10-byte header of an internal file, so that header gets written past the end of the page. Creating or opening such a database should fail cleanly with error 10478 ("Invalid page size") rather than corrupting memory. A page size of 50 should keep working.

Today, when InternalPage::Add or InternalPage::Get pins a page for an internal file, it assumes the page's data area can hold the internal file header. TZIDInternalDBDirectAccessFile::DataSize likewise returns InternalPageDataSize(pages_) without checking. With a page size from 41 to 49, PageDataSize() is smaller than kInternalFileHeaderSize, so the header lands beyond the page. The general page-size validation elsewhere probably lets these sizes through, because it knows nothing about internal files.

I plan to add one small helper that compares pages.PageDataSize() with kInternalFileHeaderSize and throws EZIDException 10478 with the page size in the message. I will call it at the places where internal file pages are added or fetched, and in DataSize. I am choosing this over raising the global minimum page size because this check sits exactly where the assumption is made, and it covers both creating and opening. It has to run before the pin is taken, so nothing needs to be unwound. The test should show that sizes 41 and 49 are refused with 10478 when creating a database. It should also show that a 50-byte database can still be created, reopened, and have its system directory read with its two entries.